When an older transfer of a journal arrives at the receiver only after a later, complete transfer has already been answered, it cuts the closed copy back or marks it as open again. Its sender may have released the journal by then, so those bytes may exist nowhere else. A late transfer that brings only bytes the closed copy already holds should leave the copy exactly as it is and fail with a clear message. It should count as matching even if the sender's processed-by mask has changed, for example through archiving. A journal of the same name that was begun anew must still replace the copy.

Today execute() writes every piece it reads straight into the copy with journal.write at the offset announced. When input ends, a copy longer than the transfer is cut back to where the sender's journal ends. So a transfer with -c 0, or one that stops short of what we already have, turns a closed, complete copy into a shorter or open one. That is right when a new journal with the same name has started. It is wrong when the transfer is an older one that sat waiting for the lock while its sender gave up on it.

I want to recognise that case from what is on disk, not from new state. A late transfer is one that is announced, finds a copy of at least JournalHeader::SIZE bytes whose header says it is closed, and either is not closed or ends before had. For such a transfer I compare each piece with the copy instead of writing it. I read the same range into a buffer of one piece. Before comparing, I copy the sender's bytes over the four mask bytes at JournalHeader::MASK_OFFSET, because that mask reflects the sender's state at the time of each transfer and is no evidence of a different journal. A piece that reaches past had, or a short read, counts as different. Once any piece differs, I drop the late flag and write that piece and all later ones as before. The earlier pieces need no write, since the copy already holds the same bytes, apart from the mask. I find this more dependable than trying to order transfers by some sequence number, which the command line does not carry.

The new check comes after the existing end-of-input checks. A transfer that is cut short, or sends more than it announced, still reports CUT or MOREINPUT. Only a whole late transfer that matches throughout ends in the new LATE fatal report, which names the copy and the number of bytes it holds. It fails before the truncation step, so nothing is cut. The LATE message text still has to be added to the message catalogue, reading something like "already holds these bytes". The header comment also needs a sentence on this rule.

The tests should start from a complete copy whose mask byte was changed, as if it had been archived. They should send an old first transfer (-o 0 -l 1000 -c 0) and an old increment (-o 1000 -l 1500 -c 0). In both cases the copy must stay byte for byte as it was, there must be no answer line, and the error must be the new one.